When no place for the counters window or the playback bar has been saved yet, they open at fixed default spots. At the counters' default (158, 52) the window covers the timer and cells of an Intermediate or Expert board. The bar's default at (0, 0) covers the main window's title and menu. Without a saved place, the counters should sit right of the main window with the tops level, or left of it when the right side has no room. The bar should sit below it with the left edges level, or above it when there is no room below. Both stay on the screen. A saved place must still win, wherever the main window is.

Today `RestoreWindowPositions` runs through the main window, the playback bar and the counters. It moves each one that exists to its `Options.pos*X/Y` and clamps it with `KeepOnScreen`. The counters constructor does the same through its own `PlaceAt`, which calls `PlaceWindow` with the frame size. Neither path ever looks at the main window. So a first run drops the counters at 158, 52 on top of a larger board, and the bar at 0, 0 over the title bar and menu.

Next to the default coordinates I need to know whether a place was ever saved. Comparing the stored values with 158, 52 won't work, because a player may really have saved exactly that spot and it must be honoured. I'll keep two flags, `CountersPlaceDefault` and `ProgressBarPlaceDefault`. `ApplyDefaultSettings` sets both to 1, and they go to 0 once a settings file names the place. I still need to check where the settings file reader clears them.

The placement itself goes into one function, `SettingsWindowPlace(kind, width, height, main, screen)`, which both restore and window creation call, so the logic is not written twice. For the counters it puts the left edge at the main window's right edge with the tops level. If that runs past the screen width and the main window's left is at least the counters' width, the window moves flush left of the main window instead. For the bar the logic is the same, run vertically: below the main window with the left edges level, or above it when the bottom overflows and the main window's top is at least the bar's height. If neither side fits, I keep the preferred side and let `KeepOnScreen` clamp, which is better than putting the window somewhere arbitrary. With no main rect known, or with a saved place, the stored coordinates are used. Every path ends in the screen clamp when a screen size is known.

Order matters in restore. The main window goes first, and for each secondary window I read the main rect again after the move, so the counters end up beside where the main window is now, not where it was. The counters' separate `PlaceAt` goes away in favour of `PlaceSettingsWindow`, probably a thin Qt helper that gathers the frame and main rect and calls the shared function. The counters' `WindowRect` and `MoveWindow` hooks should deal in the whole frame (`FrameRect`, `MoveFrameTo`), so that the widths I place against match what a window manager draws. The playback bar's creation likely needs the same treatment, and I'll look at it.

The unit tests pin exact numbers on a 1280 x 1024 screen with a 150 x 200 counters window and a 509 x 55 bar. With main {100, 50, 506, 391}, the counters land at 606, 50 and the bar at 100, 441. A main window at left 1000 and width 250 flips the counters to 850. A main window 1100 wide at left 100 can't flip, so the counters clamp to 1130. A main window at top 900 pushes the counters up to 824. A main window at top 700 and 300 high puts the bar above it at 645. A tall main window with top 20 can't flip, so the bar clamps to 771, 969. No main rect gives 158, 52.

A second test clears the flags and checks that a saved 158, 52 stays put, and that a saved bar at 2000 is only clamped, to 771. A restore test moves the main window to 200, 100 and expects the counters at 500, 100 and the bar at 200, 500. Those numbers also prove that restore reads the main window after moving it.